A comment in the test file is in the wrong place. It describes a single loop with W = +40 mm, where all three observations are suspected and the conclusion counts no 检核薄弱. At the moment it sits above the test for a network of three loops that close exactly. Readers of that test see two comments that contradict each other. The comment should sit above the test it actually describes.

Right now two comments are stacked above ANetworkClosingExactlyPasses. The first describes W = +40 mm: all three observations suspected, each MDB (11.2 mm) above its 二等 tolerance, and rows reading 可疑粗差, so the conclusion counts no 检核薄弱. That matches CheckReport.TheConclusionCountsTheRowsItShows, which runs singleLoop("-1.460") with sigma 2.0 and 二等 and expects "可疑粗差（不可区分）：第 1、2、3 个观测值". The second comment, about three loops closing exactly with f = 3, is the one that belongs to the closing-exactly test. The first comment most likely drifted there when tests were reordered.

The fix is to move the W = +40 mm comment, word for word, so it sits directly above TheConclusionCountsTheRowsItShows. The f = 3 comment stays where it is. No assertions or code change, so test behaviour stays the same. I won't rewrite the comment's figures, since the test's assertions are what pin them down.